The super-user setup dialog names its widgets with cryptic abbreviations, "yfm", "mm" and "mm2". These names are hard to read and hard to find from tests. The widgets should get descriptive object names, matching the naming now used across the login, lock and user-management screens, so that tests and styling can refer to them clearly.

In SuperUserDialog the user-name field is called "yfm", the password field "mm" and the repeat field "mm2". Those are opaque abbreviations. The same "mm" also appeared in LoginDialog, IdentityCheckDialog and ScreenLockDialog, and "yfm" in LoginDialog. The session and user-record fields are being renamed to userName, userCategory, userRole and permissions, and the dialogs are moving to matching object names, so this dialog should follow. I will use "userName", "passwordEdit" and "repeatPasswordEdit". "passwordEdit" keeps the same name for the same role that the login, lock and identity-check dialogs now use.

Only the object names change. The default text "admin", the focus on the password box and the password echo mode all stay as they are. Object names work as lookup keys, so anything that finds these widgets by name must change at the same time. The tests use a child<T>(widget, name) helper, and any stylesheet or test that uses "mm2" or "yfm" probably needs a look. A test should find the setup dialog's fields under the new names and fill them in.